The Win32 handle helpers now live in the base library rather than the runtime library. The clipboard code still includes and names them through the old runtime location. It needs to point at the base location so that it keeps building and stops depending on the runtime library for a basic utility.

The clipboard helper pulls in "runtime/win32/handles.h". CopyToClipboard wraps the GlobalAlloc result in runtime::win32::ScopedGlobalFree, so the moveable block is freed on every early return. That covers a failed allocation and a GlobalLock that returns nullptr. The helpers are being relocated to base::win32, so this file's include path and namespace qualifier both have to follow.

I am only renaming. ScopedGlobalFree keeps its role, and the GetLastError flow is unchanged. That flow is deliberately ordered so the error is captured before later cleanup, such as CloseClipboard or GlobalFree, can overwrite it. I am not adding a namespace alias or a forwarding header. A shim would keep the old dependency alive and hide callers that still use it. I should search for other users of runtime/win32/handles.h and update them as well, and probably adjust the build dependencies. No new behaviour needs testing. A successful build, plus the existing clipboard round-trip test if there is one, is enough.